The first live translation session after launch starts noticeably slower than later ones. It pays for loading the media module, setting up the speech connection's TLS support and building the floating window's page. Starting a first session should feel as quick as any later one.

Today the translation mode view only lays out its table and tip label. Everything a session needs is created lazily on the first start: the media backend module, the TLS backend that the speech recognizer's websocket needs, and the floating window's page behind `suspensionVc()`. So the user's first press of start absorbs all of that cost. I'll override `showEvent`. After calling the base `MLLivePageFrame::showEvent`, it asks `MLMediaBackend::preload()` and the new `MLRecognizer::preload()` to warm things up. The recognizer's preload runs `QSslSocket::supportsSsl()` on a background dispatch, guarded by an atomic flag so it runs only once. I'd rather hang this on the page being shown than do it eagerly at app start, so launch stays light. It also can't wait for the first session, because that is exactly where the cost hurts.

The floating page has to be built on the main thread, so I defer `suspensionVc()` with a zero-delay single-shot timer. That lets the page paint first. Using `this` as the context drops the callback if the view goes away. `showEvent` fires on every showing, so `MLMediaBackend::preload()` still needs a look to confirm that repeated calls are cheap. `suspensionVc()` probably just returns the existing page once it is made, but I should check that too. A test should pin that repeated shows trigger one TLS probe, and that the floating page exists after the first show, before any session starts.